The Win32 window of this form program falls short on accessibility. The help link can be reached with the keyboard but not opened with Space, so keyboard users lose the usual way to activate a focused link. A screen reader gets nothing useful from the window itself, and it is not told when the program is busy during a wait. Under Windows high contrast, controls keep their custom colours, such as the blue link text and yellow notes, so the theme the user chose is ignored. Switching high contrast on or off, or changing the system colours, should repaint the window right away. The Win32 side should behave as the Qt view now does.

Today `Win32FormView` paints every control in the colours the form describes. `ControlColors` sets the text colour from `EffectiveFont(...).color` and uses the window background only for editable edits. `DrawButton` passes the same font colour to `DrawBitmapButton`. Nothing asks whether high contrast is on. The window procedure does not handle `WM_GETOBJECT`, `WM_SYSCOLORCHANGE`, `WM_THEMECHANGED` or `WM_SETTINGCHANGE`, so a change of theme waits for some unrelated repaint. `HandleEnter` looks only at `VK_RETURN`. Space on a focused link does nothing, because the dialog manager treats the link as a plain static.

For Space I'll extend `HandleEnter`, since it already sees every key-down aimed at our window and its children. When the focused control `IsLink`, Space clicks it and the message counts as handled. Bit 30 of `lParam` marks auto-repeat, and I'll skip the click when it is set, so a held key opens the link once. All other keys fall through to the existing Enter logic, which stays the same once the guard tests for `VK_RETURN` separately. I'll also update the comment above the function.

For high contrast, reading the system setting at every paint would be simple. It would not tell me, though, when the setting flips, and that is when the window needs a repaint. So I'll cache the state in `m_highContrast` and re-query on `WM_SETTINGCHANGE`. The constructor will take a query function, `HighContrastQuery`, so tests can inject the state instead of depending on the machine's theme. `FollowHighContrast` repaints with `RDW_ALLCHILDREN` when the state changes. After a colour or theme change it always repaints, because high contrast shows the system colours as they are and these may have changed while the flag did not. The colours come from a shared rule, `HighContrastColors`, which maps a description and its enabled state to system colour roles. Links get HotLight, disabled buttons GrayText, editable edits Window, and so on. The Qt view uses the same rule, and `SystemColorIndex` turns a role into a Win32 index. In `ControlColors` the enabled state comes from `IsWindowEnabled`. In `DrawButton` it comes from the `ODS_DISABLED` bit in `itemState`, because that is what the owner-draw call reports. `DrawBitmapButton` also needs to know about high contrast, probably to drop the glyph art or custom face. Its parameters grow by one flag, and that file has to change with this one.

For screen readers, `WM_GETOBJECT` goes to a helper, `AnswerWindowObject`, in a new accessible-objects file. When that helper has an answer we return it; otherwise we fall back to `DefWindowProcW`, which keeps the standard proxies working. In `Wait`, `MarkBusy` sets the busy state before the cursor refresh and clears it afterwards, so assistive tools can see the wait just as the cursor shows it.

Edge cases: an unrecognised control in `ControlColors` still gets the button-face brush before any high-contrast check. A disabled read-only edit has to take the theme colour for disabled text rather than its own. A `WM_SETTINGCHANGE` that doesn't touch contrast must not trigger a repaint.

Tests should pin down these points. Space on a focused link produces exactly one click, and a repeated key-down produces none. Space elsewhere leaves Enter behaviour unchanged. With the injected query returning true, controls get theme colours. Flipping the query and sending `WM_SETTINGCHANGE` causes a repaint, while an unchanged state does not. The colour table itself belongs to the shared view-rule tests.